This header silences GCC's -Wmaybe-uninitialized for every file that includes it and for all the code that follows the include, not only for its own SIMD kernels. Real uninitialised-variable warnings in including code are therefore lost. The suppression should cover only the kernels.

Right now, under GCC but not clang, the header does a bare `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` ahead of the kernels. The comment says why: GCC 12 takes the undefined source register inside `_mm512_rol_epi32`, once it is inlined into the kernels, for an uninitialised variable. Nothing restores the diagnostic state afterwards. That leaks the suppression into every translation unit that includes the file, from the pragma onward.

I'll wrap the region in a diagnostic push and pop, with the pop placed after `RunRound`, inside the enclosing `#endif` guard. Both pragmas keep the same GCC-only condition, so they always pair up. I'll also add a comment noting that the includer keeps the warning. Adding -Wno-maybe-uninitialized to the build instead would be as broad as the leak itself, so the scoped pragma is the better fit. To check it, build with GCC 12: the kernels should stay quiet, and a deliberate uninitialised read in an including file should warn again.